The Editor struct has grown into one long list of loose members. Splash timing, status text and time, the error box fields, the typed-path prompt, the project-folder mode and the layout rebuild flag all sit side by side with the document, the project and the panels. From the header alone it is hard to tell which frame step owns which state. I want the state that lives between frames grouped by the step that keeps it, and the header organised so a reader can see what is edited, what is shared, and what each part of the frame remembers. Behaviour must not change, and the editor tests must keep checking the same things.

Today Editor holds splashStartTime and splashDone next to drawSplash. It holds status and statusTime for the status line. It holds errorTitle, errorDetail and openErrorPrompt for the error modal, and typedPath, typedPathNote, typedPathIsSave, typedPathPurpose and projectFolderMode for the path and project-folder popups. It holds layoutRebuildRequested and dock for the layout. The comment on frame() only says it runs between NewFrame and Render. It does not say that each frame goes through file dialogs, shortcuts, menu bar, status line, layout, panels, help windows, modal popups and splash, in that order.

The problem is not a bug. There is simply no structure. Every helper can touch every field, and the tests reach into the same flat namespace, so nothing records which step owns a value. I plan to add a small header, editor_state.h. It will hold four plain structs named after the frame steps. EditorLayout keeps rebuildRequested and dock, for updateLayout and drawPanels. StatusLine keeps text and time, for setStatus and drawStatusBar. ModalPrompts keeps the error and typed-path fields plus projectFolderMode, for drawModals; openErrorPrompt becomes prompts.openError. SplashState keeps done and the start time, for drawSplash. Editor gains one member of each type, and the header sections are renamed to say what is edited, what is shared, what the panels are, and what state is kept between frames.

I could instead split Editor into classes that own their own drawing. But the commands, the panels and the modals all call setStatus and showError, and the panels are already built from panelServices(). Moving behaviour out would change call paths and risk changing behaviour. Plain data structs only rename storage, so every function body stays as it is apart from the member access. I will also move the show* flags, together with uvEditingLayout, next to the panels, with a comment that a close box or the View menu changes them and a layout rebuild shows them all. allowLan stays with the preview server. Tool settings such as extrudeDistance stay in the shared section.

The defaults have to carry over exactly. splash.done must start false and the splash start time must start at -1. Status time must still be zero when there is no ImGui context, because the feedback test sets time to 5, calls setStatus, and expects 0. showError must still fill the status text, both error fields and the open flag. reportResult must never raise the error flag. The layout flag must still start false. Anything that reset these fields, such as the resetEditor helper in the command tests, has to reset the new paths.

Beyond the header, every use inside the editor's source files has to be rewritten, and probably the shell too, where it sets status at start-up; that still needs a look. All the tests change as well. The action tests, the command tests and the feedback test between them access splash, prompts, statusLine and layoutState, for example the viewport rectangle through layoutState.dock.geometry. The compiler will catch any use I miss, because the old names disappear completely.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that matters. The unsaved-changes prompt must set projectFolderMode to 1 or 2. A failed save must set prompts.errorTitle to "Save failed" and show the Error modal. The typed-path popup must propose Untitled.kivo with a note. Export and import must write their status messages. Dropped files must be routed by type with the exact status texts. Failed operations must leave a snapshot unchanged. If all of these pass after the rename, nothing has moved except where the state lives.